When a load brings in an index definition that the table cannot build, for example a file's index naming no field of the table, bringing the indexes up to date after the load stops at that definition. Every index after it stays out of date, and the records the load kept cannot be reached through them. The original error should still be reported, but the table's other indexes should come back working. Writers also should not save an index on a field the file does not define, since a reader rejects the whole load because of it.

Today `RestoreIndexesAfterLoad` calls `SetEnableIndexes`. If the table is active, it then marks the storage's attached indexes dirty and updates them under a `TorvStorageLock`. Any exception is captured into `failure` if none is there yet, and nothing else happens. So one bad definition leaves the update half done. That includes a definition taken from a file that names a field this table lacks. Indexes after it are never rebuilt, and the records just loaded are missing from them.

I want to keep reporting the first failure. After it, I drop every definition the table cannot build and run the same update again. I move the update body into a local `UpdateIndexesAfterLoad` so both attempts share it. The test for "cannot build" goes in a local `Buildable` predicate. A definition fails if `SplitFieldNames` yields no items, if any named field is missing per `FindField`, or if the field is not `IsIndexableField`. I walk `IndexDefs()` from the last entry down to index 0 so that `Delete(i)` does not shift entries I have not checked yet. If the second attempt throws, I swallow it, because the first exception is the one the caller gets. One alternative is to skip bad definitions inside the storage's update loop. That would touch shared index code used outside loading. Another is to validate definitions while reading the file. That would not cover definitions that already sit on the table. Removing a definition that can never be built is the smaller step, and it sits where the load ends.

An edge case: the pruning keys only on buildability, so a definition that is buildable but failed for another reason stays. The retry will probably fail on it again, and that failure is swallowed. That is acceptable, since the first error is still reported. An unbuildable definition the user added themselves is also removed, which seems right, because it could never work.

The writers need the matching rule. A reader refuses an index on a field the file does not define, and with it the whole load. So I add `IndexFieldsDefined`, declared in the header with `fw::TIndexDef` brought in through `index_defs.h`. It takes the per-field `defined` vector in table field order, such as the one `SelectWrittenFields` returns. It answers false when a named field is missing, or when its `Index()` is negative, out of range, or not written. The binary and text writers still need to call it when they emit index definitions. I have to look at those call sites.

Separately, the private `TorvDeletionsShown` class becomes a general `TorvStatusSelectionScope`. It takes any `TorvUpdateStatusSet`, holds a reference to the table's status filter, and puts the saved value back on destruction. The "with deletions" rule becomes a plain function, `WithDeletions`. It returns the table's own filter if that is nonzero, otherwise the four status bits: unmodified, modified, inserted, deleted. `ForEachSavedRecord` keeps its current behaviour through `TorvStatusSelectionScope shown(table, WithDeletions(table))`. The scope is defined outside the anonymous namespace, so it needs a declaration in a header. Its copy operations should stay deleted there as before, and other load or attached-table code can probably use it.

Tests should pin down several things. Loading a file whose index names a field the table lacks still raises. Afterwards the other indexes hold every loaded record, and the bad definition is gone from `IndexDefs()`. A table saved with an index over a field the save flags leave out reloads without error. `ForEachSavedRecord` with deletions still visits deleted records and leaves the status filter as it was.